The planner tests leave two things loose. Nothing checks that writing a plan tree's zones follows the best path, that is, the root's better branch end and then the better end of the child it leads to. The footprint test also states its expected hits only roughly. It uses open bounds, treats r = 0 as meeting neither slot, and ignores the rear sample reaching the slot 1 strip from its near edge. The tests should state the exact geometry, with the rear sample at x = -r W and zones that include their edges, so that a regression in zone writing or in overlap edges fails a test.

The BestTotal test builds a two-level tree: two leaves under one root, each node with two effects. It checks that BestTotal sums effects down the better branch, keeps the lower cap, and gives ties to branch one. It then checks Steer before and after setting root.effect[0].score to -40. The nodes are built with empty zone arrays, so nothing about WriteZones is exercised. The choice of which branch's end lands in the output block could drift without any test noticing.

I will give every node real end transforms, using a small helper that makes a TransMatrix at a distinct x. The root gets 1 and 2, leaf0 gets 3 and 4, and leaf1 gets 5 and 6. The x of each written zone then shows which branch was taken at each level. WriteZones needs a LookAheadPlanner whose vehicle points at a VehicleState, so I set one up along with a small TrafficZone block. I extend the existing test instead of adding a new one, because the tree and its scores after BestTotal and the Steer checks are exactly the state I want to write from. At that point root.effect[0].score is -40. In the first row I set root.effect[1].score to -50, so the root keeps branch 0, which leads to leaf0. Leaf0 scores 50 against 70, so it takes its second end, and I expect x values 1 and 4. In the second row the root's second branch scores 0, which beats -40, so the path goes to leaf1. There I set leaf1.effect[1].score to 3, below 20, so leaf1 takes its first end, and I expect 2 and 5. One loop over these two rows covers both root choices and both leaf choices. I print the root score on failure so the failing row is clear. From the indices it looks like block[1] and block[2] take levels one and two when writing starts at index 0. That is probably how the offset works, but I should confirm it against WriteZones before I rely on it.

The footprint test needs more care. The slot 0 zone is centred at x 40.5 with a half width of 40.5, so it spans 0 to 81. The slot 1 strip is centred at 90 with a half width of 5, so it spans 85 to 95, not a line at 90 as the comment says. The rear sample mirrors the front one and sits at x = -r times 90. The old formula said slot 0 is met for r strictly between -0.9 and 0, and slot 1 only for r > 0.

That formula has three problems. It uses open bounds where zones include their edges. At r = 0 the rear sample lies exactly on the slot 0 edge, and the right rear side sample meets slot 1, so both should count. It also misses the case where r is near -1: rear then passes 85 and touches the slot 1 strip. That case can only count on levels 1 to 3, the same levels as the side sample.

So I compute rear explicitly. Slot 0 counts on levels up to 2 when rear is between 0 and 81 inclusive. Slot 1 counts on levels up to 3 when r >= 0 or rear >= 85. The found value is 10 minus 100 per hit. I print r on failure, because the draws come from srand(9) and a failure needs the exact value. I also rewrite the comment above the test: x = -r W, the strip from 85 to 95, the rear edge case, and that zones hold their edges.

One open point: if the overlap code uses strict comparisons today, these expectations will fail at the edges and the overlap code has to change to inclusive comparisons. I need to check that and fix the overlap code if so. I also need to confirm that 90 is the vehicle width used for the rear offset.